The Send Campaign SMS dialog does not adapt to small windows. It always opens at its fixed width, even when the main window is narrower, so it can stick out past the window's edges. In a low window the form can also grow taller than the window, most of all once a template adds fields. Then the Send and Cancel buttons fall out of view and the user cannot finish sending. The dialog should never be wider than the window it opens over. When the fields do not fit in height, they should scroll, while the title and the action buttons stay visible at all times.

Right now the constructor calls setFixedWidth(kWidth) whatever the parent's size. A single QVBoxLayout on the form page stacks the title, every caption and field, and the button row one after another. Nothing bounds the height. A tall form, for example with m_templates and the message editor showing, pushes the dialog past the bottom of a small window. The buttons go with it. The minimum window the app now allows is small (the sidebar tests resize down to 480x560), so this is easy to hit.

For the width, I'll pass kWidth through the shared DialogFit::fittingWidth helper along with the parent, the same call CampaignMembersDialog::useLoadingPageUntilForm now makes. A local clamp against the parent's width would be simpler, but this way every dialog follows one rule. For the height, I don't want to wrap the whole form in a scroll area. The title and the Cancel/Send row must stay pinned, and only the middle should scroll. So I'll move the campaign, recipients, device, templates, message and counter widgets into a body widget with its own zero-margin layout, keeping the same 6px spacing. The captions are then parented to body, not form. The form layout then holds the title, the scroll-wrapped body from DialogFit::install(this, body), and the buttons. AddCampaignDialog gets the same treatment, so the helper stays shared instead of each dialog hand-rolling a QScrollArea. I'll include QScrollArea here too, since the helper probably returns one.

There are edge cases to keep in mind. m_noDevices and m_templates are shown and hidden as data arrives, so the body's size hint changes after construction. I need to check that the helper caps the viewport height against the parent and updates when the contents grow, not only once at install time. m_message is a QPlainTextEdit that scrolls on its own, so scroll areas nest there. Wheel events over the editor will go to it first, which is acceptable. deviceCaption's buddy and the tab order should carry over unchanged, because the widgets themselves stay the same. The loading page that shares m_pages also needs a width that fits. I still need to check that it does not keep its own fixed kWidth.

A test should open the dialog over a small main window, for instance the minimum size. It should check that the dialog's width is no more than the window's and that the Send button's geometry lies inside the visible dialog. It should also check that this still holds after a template reveals its extra fields. At a large window size the dialog should keep kWidth and show no scroll bar.